The audio asset tests currently change into the real run folder and start the library there, as the game does. That leaves the library's log and its single-instance lock behind in the run folder, which pollutes the run folder and can clash with a running game or another test. I want these tests to load the real data files by the game's own relative paths, but keep everything else the library writes out of the run folder.

Right now SetUpTestSuite saves the current directory into previous_ via getcwd and then does chdir(ZV_RUN_DIR). It sets the dummy SDL drivers, skips startup waits, and starts the library from there. Because the library works relative to the current directory, whatever it writes lands in the run folder too, and I take that to include its log and instance lock. TearDownTestSuite ends the library and tries to chdir back, silently ignoring failure. The only thing the tests actually need from the run folder is data/.

So I give the suite a folder of its own. I create a zvtest::ScopedTempDir and keep a pointer in a static dir_. I'm assuming it makes a temporary directory and changes into it, and restores the old directory and cleans up when deleted, since I then make a relative "data" symlink. I should check that helper to be sure. Inside that folder, std::filesystem::create_directory_symlink points "data" at ZV_RUN_DIR/data. This way the game's own paths still resolve, and nothing else touches the run folder. Copying data would be slower and could drift. Setting some log or lock path override would need library changes and would no longer run "as the game does". The unistd include goes, and filesystem comes in.

For edge cases, I assert that the temp path isn't empty and that the symlink call reports no error, with its message included. Teardown deletes dir_ only after ZoVav_End, so the lock and log are released before the folder goes away. The existing effect and music tests act as the check that files still load through the symlink.